Panning and click-zooming the plot can push the view window somewhere it cannot be plotted: ranges that overflow, collapse to nothing, or lose precision. A step like that should be refused, leaving the window exactly as it was, and the same rule should apply to every way of moving the view.

Today TPlotView::Navigate and GraphMouseDown move each axis separately. Left and right go through ReadModeXRange, PanLeft or PanRight, and WriteModeXRange. Up and down call PanUp or PanDown on view.YMin and view.YMax. A click runs ZoomAbout on x and then on y. Nothing checks the result, so repeated zooming or panning can leave a range that cannot be plotted. The main form's IsUsableRange is marked temporary until navigation limits exist. I will declare a single Step(const TViewStep&, bool movesX) in the view. It will take all four bounds together, hand them to StepView from ViewStep.h, write them back and replot. Then a refusal probably keeps both axes unchanged, instead of half-applying a zoom.

movesX matters for vertical pans. Up and down must leave the x range as it stands, typed or not. So I skip ReadModeXRange and WriteModeXRange for them and do not rewrite the user's x texts. Origin moves to PlotFitted. The x texts go through XRangeTexts, so both bounds are formatted together. Mouse-up panning probably needs the same path; I still need to check it. Tests should cover these cases:
- A zoom or pan that would overflow or collapse leaves all four bounds unchanged.
- An ordinary pan still moves the view.
- Up and down never touch the x range texts.